A contents tree gets slow on large shapes. A generated contents page for a branch with thousands of children takes time quadratic in the tree's size, because each child's level is found by walking up its parents. Long parent chains, and chains that loop in a damaged record, behave the same way. Levels should cost linear time per load and stay correct, including for loops.

Today depthOf walks from an item's parent up to the top for every call. It gives up with -1 once the count passes the number of heads, or when a parent index is not valid. A flat list under one branch means every child's level pays for that walk. A chain of n items costs about n² steps. A loop costs the full heads_.size() steps for each of its items. I will compute every item's depth in one pass and cache it in a mutable vector. Each walk stops at the first item whose depth is already known, and it marks the items it visits as on-walk so that a revisit counts as a loop. When the walk unwinds, it fills in depths, or -1 for every item on a loop or leading into one. This keeps the existing results.

The cache must be dropped in Clear, at the start of LoadRecord, and after relocate rewrites parents, because grafting changes them. depthOf re-measures when the cache size differs from heads_.size(). I will also expose a count of the parent links followed. Then a test can check, for flat, chain, chain-into-loop and pure-loop shapes, that the levels are right and that at most one link per item is followed.